Save-file prompts outside the data grid's own export cannot be driven by the test hook that replaces the file dialog, so any window that asks for a save path blocks automated tests on a real dialog. Every save prompt should honour that hook and fall back to the normal dialog otherwise.

In this file, a save-file provider is stored behind `saveFileProvider()` and set through `setSaveFileProvider`. A test can use it to stand in for the dialog. The choice between that provider and `QFileDialog::getSaveFileName` probably lives only inside the grid's export path, so other widgets that need a save path have no shared way to respect the hook. They would either copy the check or call the dialog directly and stall under test. I will add one free function taking a parent, caption, suggested name and filter. If a provider is set, it returns the provider's answer; otherwise it opens the real dialog. It will be declared in "widgets/SaveFileName.h", which this file now includes, so other windows can call it instead of repeating the branch.

The provider's signature has no caption, so the caption only reaches the real dialog. That is acceptable, because tests care about the suggested name and filter. An empty return from either path still means the user cancelled, and callers must keep handling that. The header needs the declaration. Existing direct `QFileDialog::getSaveFileName` calls elsewhere probably need switching over, which still needs a look. A test should install a provider and check three things: it receives the suggested name and filter, its return value comes back unchanged, and no dialog opens.